When a skin document is audited, its XML tree is walked more often than needed. AuditDocument has already measured the document's extent, including its element count. AuditContent then measures the tree a second time for the menu element check. After that it walks the tree again with its own hand-rolled stack traversal, even though the project already has a walker for this elsewhere. The audit should cover each document with a single measurement and the shared traversal. The verdicts and messages must stay exactly the same, because audits run over large expanded documents.

AuditDocument computes an extent for the document, checks it against the limits, and calls AddBytes with extent.bytes. Only then does it hand the root to AuditContent. For a menu root, AuditContent calls MeasureXml(root) again and compares elements - 1 to kMaxMenuElements. After that it runs its own explicit stack loop. That loop pushes element children, records the longest pcdata/cdata length, parses font attributes, and returns early on an oversized font or an overlong text. So the work is done twice, and there is a second traversal that duplicates WalkElements.

My plan is to pass extent.elements into AuditContent as a new int parameter, documented in the header as the element count of the document under root with includes expanded, and use it in the menu check. WalkElements is currently a template in an anonymous namespace of another source file, so I need to move it into the shared header beside MeasureXml so this file can call it. The loop body then becomes the visitor. Child iteration now only looks at text nodes, because WalkElements descends into elements itself. A lambda cannot return from AuditContent, so I use a captured "within" flag. Writing "return within = false" stops the walk and records the failure. After the walk, AuditContent returns false if the flag is cleared, and otherwise goes on to the font total check as before. One difference: the old stack visited siblings in reverse order, while WalkElements goes in document order. When a document has several violations, the first one reported may therefore change. The set of documents that get rejected stays the same.

The extent passed in must be the same one MeasureXml would give for that root. That holds because AuditDocument measures doc.document_element() itself. Any other caller of AuditContent probably needs a look so it passes a consistent count. Tests should cover a menu one element over the bound and one exactly at it, and confirm an oversized font and an overlong text are still rejected with the same messages.